The redirect tests drive curl against a loopback server that closes each connection after replying. The redirect responses never announce that, so curl may try to reuse a dead connection for the next hop. The tests should be reliable and reflect honest server behaviour.

Today the redirect lambda in FollowsRedirectsOnlyToWebPagesAndOnlySoFar sends a 302 with a Location and a Content-Length of 5, and then the server closes the connection. The request lines are HTTP/1.0, but the replies claim HTTP/1.1 and carry no Connection header. That probably tells curl the connection is persistent, so it may reuse it for the next hop. If the close has not been seen yet, the request can land on a dead socket. That likely means a retry or a failure that depends on timing.

The fix is to make the server say what it does: add "Connection: close" to each 302 it sends. I could change the LoopbackServer to keep connections alive, but that is a much bigger change. Making the reply honest is simpler. The RedirectingServer helper elsewhere sends the same kind of 302 (for /start and for the /loop redirects), so it needs the same header. The expected results should stay as they are: the test still checks redirect following and its limits, now without the flakiness.